Walking a long line of mostly Japanese text is slow. Every non-ASCII character goes through full cluster decoding with lookahead, one at a time, even though in ordinary Japanese text nearly every character stands alone as its own cluster. Horizontal scrolling, row starts and column lookups on multi-megabyte lines pay for this. Walking should be much faster for such text in UTF-8, EUC-JP and CP932. Cells, row starts, text offsets and checkpoint placement must stay exactly what a cluster-by-cluster walk from the start of the line gives, including around combining marks, invalid bytes and TABs.

Today `Walk` handles each non-ASCII position by calling `ClusterAt` with lookahead, then advancing by the cluster's length. To know where a cluster ends, it has to decode the next character as well. That character gets decoded again when it becomes the head of the next cluster, so every character is decoded about twice and passes through the per-character `NextChar` switch on encoding. For Japanese text that is almost all standalone characters, that cost buys nothing.

I want a run primitive in the encoding code. It takes characters from the start of the text while each one is non-ASCII, has cells, and is followed within `length` by a character that also has cells. That is exactly the case where the character is a cluster of its own. The decoded follower is kept and becomes the next candidate, so each character is decoded once. The run stops at ASCII, so TAB and plain text stay on the existing path. It also stops before a combining or zero-cell follower, which `ClusterAt` then joins. I template the loop on a decode functor, so the encoding switch happens once per run and the decode inlines.

For UTF-8, most CJK is three bytes. The fast path takes leads E1 to EC, EE and EF with two continuation bytes, because for those every continuation byte is valid in second position. E0 and ED have a restricted second byte, so they fall back to `NextUtf8`, as does everything else. It reads cells from `BasicPlaneCells`, fetched once per run. CP932 needs no code point inside a run, so it checks only lead and trail. A lead without a valid trail goes to `Invalid(1)`, and a single byte gets 1 cell. I need to confirm that this matches `NextCp932`'s cells for every non-lead high byte. EUC-JP simply wraps `NextEucJp`.

The limits must match a one-by-one walk. No character may begin at or past `begin_before`. In `Walk` that is the margin before the piece's end, unless this is the last piece, or the next checkpoint offset, whichever is earlier. The run also stops before a character would push cells past `max_cells` or bytes past `max_bytes`, and it takes at most `max_chars`, which `Walk` sets to the clusters left before a checkpoint. When the cluster count reaches `kCheckpointClusters`, `nextCheckpoint` moves to the current raw position, as it would after single clusters. A character that is last in the buffer is never taken, because its follower is unknown. An empty run falls through to the existing margin check and `ClusterAt`. The header needs the `CellRun` struct and the declaration.

The test should build long random lines per encoding. They should mix kana, kanji, half-width katakana, astral characters, combining and variation marks, lone leads, cut sequences, stray bytes and TABs, with long repeats of one piece. It should compare total cells, row starts at random columns, and the cells at random offsets against a plain `NextChar` cluster walk from the start. Lines need to be long enough to cross checkpoints and read-piece boundaries.